The real-page navigation tests also check that page notifications are held back under Do Not Disturb. That check is slow: it waits a fixed half second to prove nothing arrived. It also needs the fake notification server, which is unrelated to navigation. The suite should cover only navigation policy, pop-ups and downloads, and leave the notification rule to faster, more focused tests.

Today the navigation test file ends with PageNotificationsRespectDoNotDisturb. It waits for the fake notification service to own its name and opens a page for kSessionA. It then has the page request permission and raise a Notification, counting "Notify" calls. After one arrives it sets environment->doNotDisturb, raises a second one, runs the loop for a fixed 500 ms, and expects the count to still be 1. It must also destroy the host before the notification server goes away, then spin another 100 ms. That is a lot of wall time and ordering care to test a yes/no rule. The rule is probably decided above WebKit, in the code that forwards page notifications, so a real page adds little. I'm removing the test rather than tightening its timeout, because a shorter negative wait would only make it flakier.

I also narrow the header comment so the file claims only navigation, pop-ups and downloads. Some of the other page-notification real-page tests are being pruned alongside this one. Before deleting, I still need to confirm that a quicker test covers the Do Not Disturb suppression. I also need to check whether any includes, such as the one for std::ranges::count_if, become unused here. FakeDesktopService is still used by the reveal test.